The public resolve header exposes the test-only hook for swapping out the service, protocol, RPC, network and netmasks databases. Ordinary users of the symbol tables should not see it. Test seams belong in internal headers so the public interface stays small and only intended callers reach them.

Right now getsym.h, the public header, declares the getsym_sources struct and getsym_set_sources. That struct holds the set/get/end function pointers for services, protocols and RPC, plus the two netent lookups and netmasks_path. Passing NULL puts the system databases back. Only tests and the netmasks fuzzer use it. The resolver and interface headers have the same problem with hv_resolver_ops and hv_interface_ops. I'll move the struct and setter into an internal getsym_sources header. I'll also rename the setter getsym__set_sources, so the double underscore marks it as internal at every call site. Renaming alone wouldn't take it out of the public header, so the move is needed too.

getsym.cpp, the fuzzer and the getsym unit test must include the internal header and use the new name. The test also switches to hv__set_resolver_ops from an internal resolver_ops header. The behaviour has to stay the same: NULL still restores system_sources. The tests that install fake sources and restore them in TearDown should pass as they do now. Any other callers of the old names probably need checking.